A long database call cannot be stopped today. If a query or other operation hangs or runs too long, the only options are to wait or to kill the application. Users need a way, from another thread such as the UI, to make the running call fail at once with a cancellation error. The connection must stay usable afterward, and the request must do nothing when no call is running.

TDBManager does all its work through its single database object on the thread that makes the call. Nothing lets another thread interrupt that call. Firebird's fb_cancel_operation with fb_cancel_raise does this: the running call fails with isc_cancelled. It only needs the attachment handle. I don't want the cancelling thread touching the database object or its handle wrapper while the worker may be detaching. So I keep the raw handle value in a std::atomic at namespace scope. That is fine because there is one manager per process. I store it after a successful Connect and clear it before database->Close() in Disconnect. Cancel reads it once and does nothing when it is 0. A handle that goes stale between the read and the call just makes the library report an error, which CancelOperation ignores, so Cancel can stay noexcept.

This needs a Value accessor on the handle wrapper and HandleValue on the database class. It also needs the free function CancelOperation beside them, declared next to the database class. A cancelled call may leave a transaction the library cannot roll back. Rollback should then release the handle and still raise, and a failed start should release too, so the next transaction can start. A test should cancel a long query from a second thread and expect the cancelled error. It should then roll back and run another query on the same connection, and check that Cancel is harmless when idle or disconnected.